The shop tests spread one observation over several assertions. They check the money and the hunger label in one comparison, then compare the game state with the label in a second. They test the clothes button's enabled flag on every step and again at the end, apart from the trace of what each click bought. A failure then reports only a fragment, and the reader has to piece the state together. I want each check to compare one string that carries everything a click changes, so a single mismatch shows the whole picture. Comments and long literals should also be tightened.

In the meals test, each case builds a Shop with some money and sets state().lblHungry to stand for the clock moving while the shop is open. It then buys a meal and makes three assertions. The first compares money() plus the lblHungr label text against an expected string such as "-7 38". The second checks that state().lblHungry equals the label text. Both describe the same outcome, the satiety after the purchase, seen from the state and from the window. When they disagree, the failures show up separately and the second carries no context.

I fold the three values into one observed string: money, then state().lblHungry, then the label text. Each expected value gains a third field, so "0 12" becomes "0 12 12" and "4 6" becomes "4 6 6". A state and label that drift apart now show up as two different numbers side by side in the same message, next to the money. That seems more useful than a bare inequality. I drop money from the streamed context of that assertion because it is already in the compared string. The messages check keeps its meal and money context.

The clothes test walks the purchase ladder twice, with money "1" for one step and "155" for seven. Before each buy it asserts the button is enabled, appends the panel texts and money to a trace, and after both loops asserts the button is disabled. I move the enabled flag into the trace: after each buy I append " disabled" when cmdBuyClothes is not enabled and nothing otherwise. The expected trace then ends in "------------ 0 disabled", and the separate final check goes away. This changes the point of observation from before each click to after it. Every "before" check except the first one equals an "after" check of the previous step, as long as the change of lblMoney between the loops does not toggle the button; I still need to confirm that. The very first "enabled before any click" assertion is lost in this form. I accept that, because the trace now shows the button staying enabled through every intermediate step and turning off exactly at the top of the ladder. That is what the test's name promises.

I considered a small helper that formats the shop state for all these tests. But each test observes different controls, and an inline concatenation keeps the expectation readable next to the actions. The cars test's expected trace only gets re-wrapped so the literal reads as one sentence per line. The flat ladder comment shrinks to one line without changing its meaning: a whole ladder from a new game costs the sum of its six prices, and mood rises by 4 per flat and 1 per other step.

Edge cases to keep covered in the meals table are the refusal for no money, which leaves money 0 and satiety 12 and shows kNoMoney. Others are going into debt on a dinner, the "too full" refusal at satiety 101 that leaves everything at 170 101, and a supper from satiety 0. Each case must still check that the label and the state agree, and the combined string does that for every case.

The sibling test files get the same treatment in the same pass, with shorter comments, re-wrapped messages and folded assertions. Nothing in production code changes. The tests should still pin the same behaviour, with fewer and denser comparisons.